Editing operations on the canvas, such as moving objects, grouping the selection and ungrouping, should be undoable as single named steps. A move of a whole group, or an ungroup that releases several members, needs to come back in one undo, under a label the user recognizes. Otherwise undo either leaves the drawing half-restored or offers no clear description. Mutating calls should run inside a named edit that is committed as one step.

Today the group test calls canvas.MoveBy, canvas.GroupSelection and canvas.Ungroup directly on the canvas, with no enclosing unit of work. A move of one member moves the whole group, and the link ab follows node a. Ungrouping b clears the group on a, b and legend together. So one user action changes several objects. Unless those changes are gathered and named, undo has nothing to collect them into. I want mutating calls to happen inside a Transaction that takes the canvas and a user-visible label, like "Déplacer", "Groupe" or "Dissocier", and that is committed explicitly. A scoped object fits better than a global begin/end pair because it is bracketed by a block. It probably rolls back when destroyed without Commit, which keeps a failed edit from leaking half-applied state.

Existing tests that mutate must wrap each edit in its own block with a Transaction and call Commit, so the asserted bounds and group fields still hold after commit. The final Ungroup on kSelection returns 0u. Whether it needs a transaction depends on whether a mutation that does nothing still requires one, and that needs a look. The Transaction class and the canvas hooks it needs live in other files. Tests should pin down that committed edits keep their effect. A follow-up test could check that one undo restores all group members at once.